The `set` command of the command-line tool is not reliable enough for scripts. It decides which cell a label means from a short hard-coded list of channel prefixes, so other cells may not be typed the way a sheet of the file's model type would type them. A question raised while a cell takes its text has nobody to answer it, and such warnings are never reported. Results are printed one cell at a time, even when a later cell fails and nothing is saved. A malformed argument gives no usage hint, and the help does not explain LABEL, INDEX or the exit status. Typing should behave as in the editor, and the help should document it.

Today the command does all the typing itself. It resolves each name through `cellNameIndex()` and rejects unknown labels up front. Then `apply` handles one assignment. It finds a family in `kFamilies`, where only `CL_Mch_` and `CL_Grp_` get category `CT_Mch` and a row limit of `working_layout::kChannelSlots`; every other label gets `CT_Null`. It checks that `programBindings()` has a row, copies the working image into a `cmcEeprom`, and types the text through `indCellHandler::Handle`. If the image did not change, it tries `chooseEntry`, which mimics the list popup. It then compares what the cell shows. On success it prints the cell right away. A failure on the third assignment therefore leaves two success lines on stdout, even though nothing gets saved.

The underlying problem is that the cell is not the one a sheet really shows. The family table is a guess that covers two prefixes. Any other cell whose category or index meaning comes from the sheet of the file's model type is typed with `CT_Null`. The handler can also raise a message box during typing. The command installs no message service of its own, so how such a question is answered probably depends on whatever default is active, and the user never sees the text. All of this knowledge of sheets, bindings, popups and images also sits privately in a command file, and nothing else can reuse it.

I plan to move the typing into a model-level `CellTyping` class. It takes a name, an index and a text, finds the cell as a sheet of the model type shows it, and returns a `Result`. That result carries the cell's printable name, what it shows, whether it was `Typed()`, a `Complaint()` when it was not, and the messages raised along the way. Unknown labels, out-of-range indices and the list-entry fallback then become its business rather than the command's. The supporting pieces move out of other places so the model can use them: `TreeNodeFilter` takes the hidden-node logic out of the main window, `SheetLayout::InTexts` replaces the sheet command's private `sheetExists`, and bindings get a `kSharedBits` flag. I could have kept extending `kFamilies`, but that just grows a second copy of what the sheets already know.

For the questions, I will install a `CautiousAnswers` message service for the duration of the typing via `platform::ScopedMessageService`. It answers with `CellTyping::CautiousAnswer(buttons)`. Each message the result records goes to stderr with the cell name and `KindName(icon)`. Messages for a failing cell are printed before its complaint, so the reason for the refusal is kept.

Shown lines are collected and printed only after every assignment has been typed. On the first failure the command prints the complaint and returns `kBadInput` without saving. The in-memory model may already be partly changed at that point, but it is never written. Bad input and an untaken assignment both exit 2. Save failure gets its own name, `kSaveFailed`, which is 1. A failed flush of stdout still exits 1. A malformed word now also prints `printCommandUsage("set", stderr)`. The command table gains a details text for `set` that explains LABEL, INDEX, list entries and exit status 2, and `printCommandHelp` prints it when present.

Tests should pin down several behaviours. A text the cell rejects gives exit 2, leaves the file unchanged and puts nothing on stdout, even after earlier successes. A list cell accepts one of its entry texts. A channel index beyond the slots is refused. A cell that raises a question gets the cautious answer and its message appears on stderr with the cell name. A malformed word prints the usage and exits 2. An unwritable target exits 1. The `set` help shows the new details.